Today, when a save into a folder clears out stale temporary files and finds a file-set journal that is not whole, it deletes the journal and every temporary file the journal names. Those temporaries may hold the only copy of the new data, and the set's state cannot be proven from such a journal. Such a journal and its members should be left in place instead.

RemoveStaleTempFiles currently treats a journal that is not whole as garbage. The last block of the ASetOfFilesIsReplacedAllOrNone test pins this down. It writes a temporary holding "newer c.001" and a journal that has the header and one rename line. It then expects the folder to be back to just c.001, c.002 and c.003, with c.001 still reading "new c.001". A truncated journal is ambiguous, though. It could belong to a set that is still being written, or to one we cannot reason about. Throwing away its members' temporaries can lose data that nothing else holds. The safer rule is to leave it and everything it names untouched.

Once the cleanup code keeps such journals, that block asserts the opposite of what is wanted, so I drop it here. The comment above the test also needs rewording: it should no longer say the journal and its temporaries go, and should point to RtlFileSetTest.cpp, where the kept case belongs. The rest of the test still holds: the all-or-none replacement, refusing a set that spans folders, and finishing a killed set from the member after the last one in place. A test in that file should check that the partial journal and its temporary are both still present after cleanup, and that the target file is unchanged.